Matrix composition and point transformation give results that differ in the last bits from what the host application computes when the scalar type is a narrow float. Today every partial sum and product is rounded to the component type, while the platform we want to match carries these sums at a precision that depends on the platform and component type. Small differences build up across chained transforms and break bit-exact agreement with reference output. The operation order and the "a * b applies b first" rule should stay as they are. Only the intermediate precision should follow the platform.

Both `operator*` overloads, matrix-times-matrix and point-times-matrix, compute each output component with a fixed bracketing. For the offset, `a.off` comes first, then the three products with `v1`, `v2` and `v3` are added one at a time. The basis vectors use a left-to-right sum of three products. All of this is done in `R`. When `R` is float, every product and every partial sum is rounded to float (unless the compiler happens to keep extra precision), so the result depends on the compiler as much as on the data.

We want results that match the platform bit for bit. That platform probably forms these sums at a wider precision for some component types and rounds only once at the end. Float-only evaluation loses bits at each step, so the two disagree in the low bits. Matrices are usually chained, so the differences grow. To fix this I need to choose the accumulation type per `R` and per platform, while keeping the bracketing exactly as it is.

I plan to put that choice behind a trait in `c4d_platform.h`, so each operator reads a single accumulator type `S` from it. Each operand is converted to `S` before it is used, so the multiply itself happens in `S` and not just the sum. The finished expression is converted back with an explicit `R(...)`, which gives one rounding per component. I am not using double everywhere, because that would be wrong on any platform that does its arithmetic in float. I am also not relying on compiler flags or evaluation-method settings, because those are not portable and are hard to see at the call site. The bracketing stays as it is written, because the order of floating-point operations matters just as much as their precision.

Some edge cases need attention. When the trait maps `R` to itself, the code should behave exactly as it does now apart from the explicit casts, and for double that is probably the usual case. With a wider `S` there is one rounding on the way back to `R`. That is intended, but it means that contracting the expression into fused multiply-adds would change results again, so the build's contraction settings still need checking. Aliasing is not a concern here, because `c` and `q` are built as fresh `DC` values and only returned at the end. The `DC` constructor tag still leaves the components unset until they are assigned, and each one is assigned exactly once.

Beyond this file, the trait needs a specialization or default for every `R` that instantiates these templates. Other arithmetic that should match the platform the same way probably exists elsewhere, such as vector dot or cross products and inverse matrices, and I still need to look at those. If they keep accumulating in `R`, the matching will only be partial. The line wrapping on the offset rows only reflects the longer expressions and has no effect on behaviour.

Tests should check several things. For double, results must be identical to before. For float, I want inputs chosen so that float-step accumulation and wider accumulation round differently, with expected outputs pinned as exact bit patterns from the reference platform. Both overloads need coverage. One test should also confirm that composition order is preserved, meaning `(p * b) * a` still equals `p * (a * b)` within the expected tolerance. Finally, a point with a zero offset and an identity matrix should pass through unchanged.